The main window shows each reading on its displays and then forgets it. There is no way to see how voltage, current and the other values moved over the last while, and no way to keep a measurement session for later. Users want a trend view of roughly the last hour, with failed polls showing as gaps, and the option to record every reading to a CSV file they pick. Both should be reachable from the display area by right-click or Ctrl+T. Recording must not slow the UI. Write errors must be reported, and closing or destroying the window mid-recording must stay clean.

Today the worker's onReading callback decodes each MeterReading into a ReadoutFrame and posts ShowReading to the UI thread. The unix timestamp the poll loop passes in is ignored, and failed polls leave no trace on the UI side. So nothing is kept, and that is the whole gap: the window has no store of past readings and no file output.

I want the worker to hand over more than the frame. I'll add a small Polled struct with the ReadoutFrame for the displays, a Measurement from DecodeReading for the history and the file, the unix milliseconds of the poll, and a steady-clock milliseconds value taken at the same moment. The two clocks do different jobs. The CSV needs real wall time. The trend's one-hour window and its gaps should be measured on a clock that doesn't jump when the system time changes. OnPolled then feeds the displays, the CTrendHistory, the recorder, and an open trend window. OnPollFailed takes only a steady time and marks a gap in the history. I still need to check where the poll loop reports failures so I can post that call.

For recording I'll give CCsvRecorder its own thread, so disk writes never stall the UI thread. Its failure callback runs on that thread under its lock. The callback must not touch widgets or call back into the recorder, so the constructor passes a lambda that only queues OnRecordingFailed onto the dialog. That handler shows an error box, so ShowMessage gains a QMessageBox::Icon parameter, defaulting to NoIcon so existing callers keep their plain box. The box can go with the window, because the window may be destroyed while it is up. ExecMessageBox guards against that with a QPointer, and CDlgPassword gets the same treatment. RecordingText and ShowRecordingState put the state on the readouts' tooltips and the trend window's status line.

The entry point is a single menu, because the window has no menu bar and I don't want more buttons in the fixed dialog layout. contextMenuEvent covers right-click and a QShortcut on Ctrl+T covers the keyboard. Both go through ShowDisplayMenu, which returns the QMenu with objectName "displayMenu" and deletes it when it closes. Tests can find it that way. The entries are "Show Trend" plus either "Record to File..." or "Stop Recording". DefaultRecordingPath proposes a file in the home folder with a date-time name, so repeated sessions don't overwrite each other. The trend window is created lazily at the first "Show Trend", and TrendWindow returns nullptr until then.

Teardown is the delicate edge. The destructor already ends the measurement without the UI thread, and m_jobs stays the last member. I'll call m_recorder.Stop() there so no failure report can be queued into a half-destroyed object. I'll also delete the trend window explicitly, because it draws from m_history, which is destroyed with the dialog. A QPointer member lets that delete be a no-op if the user already closed it. The same goes for a failure arriving while the window is closing: the queued call is bound to this, so Qt drops it once the object is gone.

Tests should pin down several things. Readings and failed polls both land in History(). Starting a recording writes CSV lines and RecordingText reports the path and line count, and stopping reverts it to "Not recording". A write failure surfaces as a box without blocking measurement. Destroying the window while recording, or while a failure box is open, doesn't crash. The menu opens from both right-click and Ctrl+T with the right item labels. A screenshot tool running a simulated meter with two silent polls gives a visual check that gaps appear in the trend.